The first editor opened in a process decodes every image in the image table before it shows anything. Most of that startup time goes to images the editor may never draw. I want registering an image to be cheap: its scaled size should be known at once, and its pixels decoded only when some editor first draws it or asks for it by id. Each image should still be decoded once per process and shared by every graphics context. An unreadable image should be decoded only once, never retried, and draw nothing. After an image is released, it should be possible to register it again at a different scale.

Today `LoadIBitmap` decodes through `OSLoadBitmap`, scales the result and stores it in the process-wide `s_bitmapCache` under the id. The image table calls it for every row. To cut the first-instance cost, `decodeAhead` decodes the uncached files on up to eight threads, largest first, so each row then finds its bitmap already cached. That only spreads the work out. Every image is still decoded whether or not an editor ever draws it. Decoding is the cost, so the real fix is not to decode until the pixels are needed.

One option is to keep the loader and tune the parallel decode. That still pays for unused images and starts threads on every first open. Instead I'm adding a declaration step. Under a mutex it records the name, the scale and the scaled size taken from the file, and it returns a handle with null `mData` that carries the id. The first declaration of an id decides its file and scale, the same way the first load does. When the pixels are needed, `BitmapPixels` or `getImageById` decodes them and puts them in the same cache. A separate decode mutex makes sure two first draws of one image decode it only once. A decode that fails is marked as failed and not tried again. `ReleaseImageById` clears both the cached pixels and the declaration. `preloadImage` then uses it in place of fetching a stale handle and calling `ReleaseBitmap`. `decodeAhead` and the headers only it used go away.

Reading the size is the delicate part. The base `OSBitmapSize` decodes the whole image, which saves nothing. It exists so a back end that can read just the header can override it. I'll add a process-wide decode counter so tests can see exactly when decoding happens. The test back end probably reads the size from the header alone. I still need to confirm that, because the test expects zero decodes from declaring, and because a PNG truncated to 60 bytes must still report its 20 by 10 size.

The draw path needs checking as well. The blit code and `IBitmapControl` have to resolve a handle with null data through its id instead of skipping it. Any other code that tests `mData` to decide whether an image exists may now behave differently for images that are declared but not yet decoded.

Several edge cases need to hold. A missing file gives an empty handle of size 0 by 0 and a config error. A declaration with no name only finds an id that was declared or cached before. A second context that declares the same id at another scale gets the first declaration's size but its own frame count. An id that is already cached returns its real bitmap straight away.

The test should pin down each of these. Declaring decodes nothing and leaves `mData` null. The size is scaled by the first declaration: 20 by 10 at 2.0 gives 40 by 20 in both contexts, with the frame count taken per handle. A broken image keeps its header size, and a missing one has size zero. Two full redraws decode exactly twice, which includes the broken image once. The drawn first frame matches a copy loaded at the same scale, and the broken image leaves its area blank. The other context gets the very same pixel pointer from `getImageById` and from `BitmapPixels`, so the only further decode is the explicit load. Finally, after a release, redeclaring at scale 1.0 gives 20 by 10.